A run CSV today records only the final setup, so a run whose species changed while it ran cannot be faithfully reopened or compared. Opening it only restarts the last setup at time 0. Run CSVs should also carry the seeds and the actions that led to the run, so the run can be replayed. Kept-run legends should also tell apart runs that share values but reached them through different actions.

This header declares SessionOf for a TVolume, which gives only the setup's texts. It also declares SetupDifference, which compares just the values and the species count, and ReadRunCsv, which reads a run CSV's setup and curves. The session now holds Seeds and Actions, read from the CSV header, and the main form keeps a TEngineRun instead of a bare TVolume. So I need a SessionOf overload that takes the engine run and captures its seeds and its actions, dropping the steps after the last action, because those are just the run going on. The volume overload stays and gets documented as being without actions. A forward declaration of TEngineRun is enough here, so the header need not include the engine.

SetupDifference should say "same setup" only when both the values and ActionsOf agree. When only the actions or the seeds differ, it should say "other actions". Otherwise two different histories that end in the same values would look identical in the legend. Since the CSV code probably moves from Exports to RunCsv, I'm also renaming ReadRunCsv to ReadKeptRun so it reads as producing a TKeptRun. Tests should pin "other actions" against "same setup", and ReadKeptRun's name and rows.